Ctrl+Right and Ctrl+Left switch weeks from any control, and Ctrl+W on the main window beeps instead of closing it. If the user also holds Shift or Alt, these keys stop working: the week does not change and Ctrl+W does nothing. Only Ctrl should matter for these keys. Shift, Alt or both held with Ctrl should switch weeks and beep exactly as plain Ctrl does.

Right now `bindKey` in `MainWindow::createControls` makes one `QShortcut` from an exact key combination, Ctrl plus the arrow. A `QKeySequence` matches only that exact modifier set, so Ctrl+Shift+Right never triggers it. The Ctrl+W check in `keyPressEvent` masks out only the keypad modifier and then requires the modifiers to equal Ctrl exactly, so Shift or Alt also defeats it. A single shortcut cannot ignore extra modifiers. So for each arrow I'll register four window shortcuts: Ctrl alone, Ctrl+Shift, Ctrl+Alt and Ctrl+Shift+Alt. `bindKey` will take only the key, and all four shortcuts connect to the same action. For Ctrl+W it's simpler to test that the Ctrl bit is set than to list every combination. That handler remains the window's own key handling, so a list still feeds the key into its type-select burst before passing it up.

In the WeekSwitching fixture, the test should focus list 1 and loop over Shift, Alt and Shift+Alt, using a scoped trace for each. It checks that Ctrl+Right presses the next-week button and that the last ops log entry ends in "Next". It checks that Ctrl+Left does the same for "This". Finally it checks that Ctrl+W beeps once and the window stays visible. The log and the beep count are reset between rounds.